Shared-memory screen grabs still go through Xlib. They need the toolkit's Xlib display and a screen number found through Xlib, and they catch a refused attach by swapping in a process-wide X error handler. They also waste time on large areas: the program sits idle while the server writes the whole image, and only then copies it out. I want shared-memory grabs to run on the XCB connection alone, with no Xlib. A large grab should finish soon after the server's own work does. Remote servers and servers without shared memory must still fall back quietly to plain GetImage.

Right now `PrepareShared` gets a `Display` from `m_connection.Display()` and looks up the root's Xlib screen with `ScreenOf`. It checks `XShmQueryExtension`. `ShmGetImage` then keeps an `XImage` header inside the segment and rebuilds it whenever the size changes. It calls `XShmGetImage` for the whole area, and `GrabShared` copies it out afterwards. `EnsureSegment` attaches with `XShmAttach` under a temporary `XSetErrorHandler` that writes to the global `g_attachError`, then calls `XSync`. All of that drags in Xlib headers and their clashing macros. It uses a global error hook. And it makes a big grab strictly sequential: server write, then our copy.

xcb-shm covers all of this directly. I can check for the extension with `xcb_get_extension_data(m_c, &xcb_shm_id)`, renaming `PrepareShared` to `SharesMemory`. I can attach with `xcb_shm_attach_checked` and read the error through `xcb_request_check`, so a remote server's refusal comes back to this call only and never reaches anyone's handler. The segment struct shrinks to the shm id, the local address, its size and an XID from `xcb_generate_id`. `ReleaseSegment` can test `OnConnection()` instead of comparing displays, then detach and flush. The display and screen members go away, along with the header comment that mentions Xlib. xcb-shm probably also has to be added to the build's link libraries; I still need to check that.

For speed, XCB lets me send many requests before I read any reply. So I split the area into horizontal bands and issue every `xcb_shm_get_image` at once. Each band lands at offset `rowBytes * top` inside one segment, packed with `rowBytes` as the stride. Then I read the replies in order and copy each band as soon as its reply arrives, while the server keeps writing the later bands. The band height is the largest of one row, `ceil(height / kMaxBands)` and `kBandBytes / rowBytes`. That keeps the number of bands at or below 32, so the cookies fit in a fixed `std::array`, and it keeps bands from becoming so small that per-request overhead wins. `GrabLent` hands out the segment's memory, so it can't overlap anything. It sends one request at offset 0 and returns a stride of `area.Width()`.

Banding breaks one thing. `CopyOpaque` chose streaming stores from the size of its own copy, so every 256 KiB band would go through the cache even when the whole grab is far above `kStreamingBytes`. The caller has to decide. I'm adding a `CopyStores` enum and `StoresFor(bytes)` to the header, and `CopyOpaque` takes the stores as a parameter. `GrabShared` decides once from the total size, and `GrabImage` passes `StoresFor` of its reply length. The `_mm_sfence` after each streaming call stays, so each band is fenced.

On failures: if one band's reply is missing or smaller than `rows * rowBytes`, I stop copying but keep reading the remaining replies so no cookies are left behind. After that, a plain GetImage probe tells a refused area apart from a broken segment, and only the second case calls `GiveUpSharing`. `GrabShared` now just returns false. `Grab` falls back to `GrabImage` itself, and it also refuses when `OnConnection()` is false, because `m_c` would be stale. Positions and sizes are narrowed to `int16`/`uint16` as the protocol requires, with `area.top + top` for each band.

The copy test should no longer depend on a 1030x520 area being big enough to stream. It should run every size and every target offset from a 16-byte boundary under both `kCached` and `kStreaming` explicitly. Then the streaming path, with its alignment prologue, is covered on small areas too, and 1030x20 is enough. The existing test that compares against toolkit-free grabs should still show that banded shared grabs give the same pixels.